If the program is ended in the middle of saving, the settings can be lost. The old file may already be gone while the new one sits beside it under a temporary name. The next start finds no settings, and the next save deletes that copy. On the very first save, a complete copy looks no different from a half-written one. Saving also fails outright in a folder that lets existing files be rewritten but not new ones created. The settings file should never go missing. A complete copy left by an interrupted save should be used at startup, and saving should still work in such folders.

Today `ReplaceWhole` writes `<settings>.XXXXXXXX.tmp` with the target's attributes, flushes it and closes it. If the target exists, it calls `ReplaceFileW` inside `RetryWhileShared`, after a `Replaceable` probe that opens the target for DELETE. If there is no target, it does a plain `MoveFileExW`. When `ReplaceFileW` reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, and we fall back to the move. Afterwards `RemoveLeftovers` deletes every `.tmp` whose name matches ours.

That fallback is the hole. Between the replace removing the old file and the move, the settings file does not exist. If the process dies there, only a `.tmp` remains. Nothing reads it at startup, and the next successful save deletes it. The same holds for a first save killed before its rename. A `.tmp` can be whole or cut short, and its name cannot say which. Separately, if `CreateFileW` for the temporary file is refused, the constructor returns, `Write` fails, and the save is lost even though the target itself could be rewritten.

I'll drop `ReplaceFileW` and rename over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. That is one step, so the target is never absent. Attributes no longer need the replace to carry them over: the temporary file is already created with them, and the rename keeps them. To make "whole" visible on disk, `Write` renames the finished `.tmp` to the same base ending in `.new` after flushing and closing. So the name of a `.new` file promises its content is complete. The constructor must also check that the `.new` name is free before taking a number.

A rename over a file another program holds fails as access denied, just like one we may not replace. So the probe becomes `Held`, true only on ERROR_SHARING_VIOLATION, and only that case keeps `RetryWhileShared` going. For folders that refuse new files, I'll record in the constructor whether the last failure was ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. In that case `ReplaceWhole` rewrites the target in place: open with OPEN_ALWAYS, write, `SetEndOfFile`, flush. This is not one step, and the interface comment has to say so honestly.

Leftover cleanup becomes `ForEachTemporary`, which takes the ending. `IsTemporaryName` then checks eight hex digits followed by that ending, compared case-insensitively. After success, both `.tmp` and `.new` leftovers are deleted, and other names are left alone: `.bak`, short numbers, other settings files, and files like `rf1A2B.tmp` that another program's replace may leave. The new `RecoverInterruptedSave` runs only when no file is at the path. It picks the `.new` with the newest last-write time and renames it into place without REPLACE_EXISTING, so a settings file that appeared meanwhile wins. The interface in `FileStore` gains this method. `ReadStartupSettings` must call it before building the `TMemIniFile`. The header comments on both sides need updating. Any other `FileStore` implementations, such as test fakes, will probably need the method too, and I still need to look for them. The destructor presumably deletes whatever `path_` names, which after `Write` is the `.new` name, so a failed rename still cleans up.

The tests should check that after a save, `.XXXXXXXX.tmp` and `.xxxxxxxx.new` leftovers are gone. `.bak`, too-short numbers, `backup.tmp`, another file's temporaries and a foreign `rf….tmp` must survive. For recovery, with times set explicitly, the tests should cover these cases. The newest of several `.new` files wins. A newer `.tmp` is ignored. Only `.tmp` files means nothing is recovered. Names we never give are never used. An existing settings file is left as it is.